The Paths module still exposes a helper for an application-group container folder under the user's state directory. Nothing on Linux needs a shared app-group folder. The unused path and its test expectation should go, so the Paths API lists only folders the programs actually use.

Today hv::Paths::appGroupContainer(groupId) returns stateHome()/"Halvern"/groupId. The header describes it as a folder shared by the programs of an application group. The Paths test pins it, expecting "/home/ana/.local/state/Halvern/group.x" under the fake home. The concept probably comes from the Apple-style sandbox group model, which has no meaning here. The same cleanup drops the extra trailing field from hv::BundleInfo in several tests, so BundleInfo probably carried a group identifier that fed this helper.

I remove the function and its header declaration rather than keep it as dead API. Keeping it would invite new code to write state into a folder no other program agrees on. I also need to search the project for any remaining caller that would break the build. In this test I only drop the appGroupContainer expectation. The other expectations stay as they are: logsDir, resetIpv6Script, desktopLogsZip and downloadedPackage, so the home and root prefix handling is still covered.